Each configuration element handler in the switch-to-AP config walk checks the element length, the bytes left and the open-sequence state itself. It then manages the walk's shared remaining-bytes counter: it subtracts its size on success, zeroes the counter on a framing error, and leaves it alone on a content error. That bookkeeping is copied into every handler, and it is easy to get wrong. The size and state rules for each element should live in one place, applied before any handler runs. A handler should then only interpret a value that is already known to have the right length, and report plainly whether the walk goes on or stops.

Today every handler, including the four VAP handlers here (vap_config, vap_config_2, vap_redirect_config, vap_client_qos_config), has the signature (cs, value, remaining, elem_len). Each one starts by calling map_cs_elem_check with its own size constant, an open-sequence flag and an error text. It builds a wire_reader over exactly that size. On a read failure it sets *remaining to 0 and returns -1. On an unknown VAP it returns -1 and leaves remaining alone, and on success it subtracts its size. The element table in the walk holds only a code and a function pointer, and the start/stop elements have their own empty_element helper. So the policy for each element is spread across the handlers, and the walk's control flow is hidden in whatever state the remaining pointer is left in.

I want the table row to carry the policy: the code, the handler, the exact size, whether the sequence must be open, and the error text. The walk looks up the row, checks the header length against the size, checks the bytes left and the state, logs the row's text, and only then calls the handler with a std::span of exactly that many bytes. Handlers return one of three values: MAP_CS_ELEM_OK, MAP_CS_ELEM_FAILED for a content error the walk steps over, and MAP_CS_ELEM_END_WALK for a failure that stops the walk. I considered keeping the pointer and just moving the check into a wrapper. That would still leave every handler doing arithmetic on remaining, and an explicit return code says the same thing without shared mutable state. Start and stop fit the same table with size 0 and needs_open false, so empty_element can go.

In the VAP handlers, the check call and the size-bounded reader go away, and the reader is built over value.data() and value.size(). I keep the wire_reader reads rather than indexing directly. The redirect handler reads a variable text field through read_text, and the client QoS handler has its own read sequence, so a bounded reader still protects those even when the overall size is guaranteed. A read failure there becomes END_WALK, matching the old "set remaining to 0". A null VAP from map_cs_get_vap_config becomes FAILED, matching the old behaviour of returning -1 without touching remaining. Success becomes OK. Each handler still declares error_text locally for its MAP_ERROR on a read failure. The text should match the table row, and the walk now logs that same text for size and state refusals.

The radio two-byte helper radio_flag_elem gets simpler. Its span is guaranteed to hold exactly the element's size, so it can index value[0] and value[1] directly, provided every row that uses it has a size of 2. map_cs_elem_check itself goes away. Every other handler (start, stop, global, radio, qos, country, tunnel MTU, station isolation, STBC, TSPEC ACM, RRM mode, network detection VLAN) needs the same signature change. The header's comment and handler type need updating, and map_cs_elem_policy_find needs to be provided for the walk. I should also search for any remaining callers of the old four-argument form.

Edge cases. An element whose header length differs from the row size must be refused by the walk with the row's text and must end the walk, as before. So must an element arriving while the sequence is not open, for rows with needs_open set. A code with no row should be stepped over by its length. A handler returning FAILED must advance past exactly that element, and END_WALK must stop.

Tests should pin down these points. A VAP config with a wrong length, with too few bytes left, or with the state closed ends the walk without calling the handler. An unknown radio or VAP id skips that element and still applies the next one. A malformed redirect URL inside a correctly sized element ends the walk. Start and stop with a nonzero length are refused. An unknown code is stepped over and later elements are still processed.